Pressing Ctrl+A in a results grid while rows are still loading in the background should select the entire result, not just the rows fetched so far. Today the fetch is completed with no visible progress, so a large result looks frozen. Select-all should first finish the fetch while the grid's title shows rows fetched "so far", then select every row and show the final "Rows completed" count.

Right now the grid's `window.complete` hook just calls `rs->Complete()`. That pulls the rest of the result in one blocking step. No progress reaches the window title during it, and the user sees nothing until it ends. I want to reuse the stepped-progress path that is probably in query_flow, through `CHKCURSOR`. So instead of one call, I loop: while the result set is not `IsComplete()` and `RowsHeld()` is positive, `Goto(RowsHeld() + 1000)` and report `RowsHeld()` through `CHKCURSOR`. That way the title updates in chunks. I remember `Recno()` first and go back to it at the end, then make a final `CHKCURSOR(0, ...)` call, which should set the completed title. The `RowsHeld() > 0` guard stops the loop from spinning on an empty or broken result. Restoring the position keeps the user's current row where it was.

The test pins this down. It inserts 3000 rows and, with a background fill, sends Ctrl+A to the table view. It then checks that the grid shows 3003 rows, all 3003 are selected, and the title reads "Tabulink rel.2.1 - Rows completed:   3,003". It also records every title change and requires at least one containing "so far", which proves intermediate progress was shown. Finally it asserts that no errors were reported.